Grafting a pool or importing people from CSV can go wrong in ways the user cannot see. Nothing stops another writer from changing the pool between the count and the re-read, so the "added" count may be wrong. A pool's own attribute file is accepted as a graft source. Files whose size is not a whole number of records are read without complaint, and their trailing bytes can be lost. And if a step fails after the new pool is already in place, the user is told it failed, so a retry adds the same people twice. Graft and import should check their inputs, report accurate counts, and warn rather than fail once the people have landed.

Right now GraftPool refuses only a source that is the open pool itself. It then counts the records, appends, counts again and re-reads the pool. ImportPeople appends the CSV records, sets Added to the number of records it meant to write, and re-reads. Neither takes the pool's write lock, so another writer can slip in between the two counts or before the re-read. Any error returned by the append counts as total failure, even when the error carries `written`, meaning the rewritten pool is already in place. Reporting that as a failure invites the user to retry and add the people twice. A failed second count also quietly leaves Added at its default.

I want one shared course for both commands, not two copies patched separately. ExtendPool takes the lock with LockToWrite, counts, and runs the supplied append. An error before anything was written still fails the whole command. An error with `written` set goes into `Loaded` next to the count while the change stands. Added is computed as after minus before, or zero if the second count fails, so import no longer trusts the size of its input. If nothing was added and the append succeeded, there is nothing to read again, so it returns without a refresh and keeps the results box.

The source and pool checks belong apart from the course itself. CheckGraftSource refuses the pool itself, refuses its attribute file (both AttributePath and LegacyAttributePath), and requires the source to be whole records. CheckPoolToExtend is for callers that want to check the pool before they start. The error for the pool itself keeps its empty file name and goes out unwrapped, so GraftSelfMessage reads as it did; other refusals get the "Could not graft" prefix. The stray-tail question needs the user, so the window asks it, the way the profile editor does, and passes the answer in as a TornTail. It defaults to Keep, so existing GraftPool callers still compile. AppendRecords and AppendProfileRecords need that parameter too, and the header needs `<functional>` and the pool file header.

A test should drive ExtendPool with an append that really writes two people and then returns a `written` error. The result should be ok with Added equal to 2, `Loaded` should carry the prefixed message, and the session should see the new people. A second case returns a plain error: the call fails with the prefixed message, and the pool keeps its earlier size.